Several menu-building helpers in this file, and in related menu writers and tests, are wrapped by hand in a way the project's formatter would not produce. Running the formatter then rewrites them and leaves unrelated noise in later changes. I want these expressions laid out exactly as the formatter emits them, with no change to what the code builds or writes.

In `TextCarousel`, the concatenation that builds `kLines` breaks before `TextLines(pcFont)`. More operands would fit on the first line, so the formatter packs `TextLines(pcFont)` onto it and moves only `Line("TextNode", kTextNode)` to the continuation. In `LinkFocusRing`, the `kLinks` sum is split between `Line("TabPrev", kPrev)` and `Line("TabNext", kNext)`. The whole right-hand side fits on one continuation line, so the formatter prefers breaking right after the `=` and keeping the four `Line` calls together. Both places are purely about layout. The operands and their order stay the same, so the property strings, meaning the item count, looping flag, font lines, text node name and the up/down/tab links, come out byte-for-byte identical.

I am only rewrapping and not restructuring these into separate `+=` statements. Restructuring would be a code change dressed up as formatting, and the formatter would not produce it. The sibling files need the same treatment: the role and font INI builders, the carousel animation ranges, the gallery scene and the window-field table in the tests all have over-long or hand-wrapped lines. Nothing new needs a test for the layout itself. The existing scene tests should pass unchanged, which confirms the generated strings did not move.